Executing an instruction cannot be undone, in a single step or during a run. Students want to step back over what they just ran and see the machine as it was before, including the trace shortening to match. This makes the simulator usable for study. Stepping back over a run's first instruction must restore the IR exactly as it was before the run began.

Today StepPrg fetches IR, traces and executes, and nothing records the state it overwrites. I'll have StepPrg record the machine state and log into the optional history_ before anything else, so each step can be undone. RunPrg complicates this. It calls FetchIR once itself to check the halt word before the loop. So when the first StepPrg records, IR already holds the freshly fetched word, not the value the user had before the run. Undoing that step would then give back a wrong IR.

Recording inside RunPrg before its fetch would either double-record or need a separate path. I'd rather capture st_.IR before the fetch and, after the first step only, amend the last record's IR with it. To do that, I'm splitting the loop into a guarded first step followed by the existing loop, sharing one mayStep lambda. Edge cases: a run that takes zero steps (halt, breakpoint, or a zero limit) records nothing and must not amend. When history_ is null, nothing is recorded or amended. A test should run, undo once, and check that IR equals its pre-run value.